The self-check at the end of the particle storage test that updates without allocating can fail on newer compilers. They may drop a heap allocation whose memory is never read, so the counter sees nothing. The check should reliably trigger a counted allocation, so the zero-allocation assertion keeps meaning something.

Right now the test runs many `system.update` calls and asserts that `heapAllocationCount()` has not changed since `before`. It then proves the counter works by building a `std::vector<int>` of 8 elements and expecting the count to have gone up. The probe's size is streamed into the failure message, but its memory is never read. Since C++14 a compiler may elide a new-expression's allocation when nothing observes the memory, and newer optimisers do this. So the probe can vanish and the sanity check fails even though the counter is fine.

I'll call `::operator new(8)` directly and free it with `::operator delete` after the assertion. An explicit call to the global allocation function is a real function call, and the elision rule does not cover it, so the counted replacement probably still runs. I could instead make the vector's contents escape, but that depends on the optimiser too, while a direct call does not. The assertion no longer needs to stream anything.